Numbers in the text report are rounded by fmt, which rounds an exact half to even. The report page rounds with toFixed, which takes an exact half away from zero. So 45.25 can read "45.2" in the text report and "45.3" on the page. Both outputs should print the same digits.

Today f0, f1 and f2 call fmt::format with "{:.Nf}", after replacing a non-finite value with 0. fmt rounds the exact binary value correctly, with ties going to even. That is why 0.125 becomes "0.12" and 2.5 becomes "2". The page's toFixed also rounds on the exact binary value, but it sends a true half away from zero. The two only disagree when the double is exactly a half at that digit. Values like 1.005 or 2.675 sit just below the half in binary, so they must still round down. That rules out any decimal-string pre-rounding and any trick that adds an epsilon.

I'll put a shared formatFixedHalfUp(v, digits) in util/numbers. It formats the value with 50 extra digits and checks whether the digit after the kept ones is '5' with only zeros after it. If so, it nudges v one ulp away from zero with nextafter and formats again. Non-finite values still print as 0. The tests should pin 45.25, 0.125, -2.5, -0.125, 1e15+0.5 and 0.0000000005 at 9 digits on the half-up side. They should also pin 1.005, 2.675, 45.15, 1.45 and 9.995 on the rounded-down side, and check NaN and infinity.